Note file names in the exported vault still let some names through that break on Windows or in the note tool. Windows also reserves CONIN$ and CONOUT$, and COM or LPT followed by a superscript one, two or three. Two % signs side by side open a hidden comment in the note tool, so the rest of a link disappears. Such names should be rewritten. Lookalikes such as COM⁴, CONIN or a single % should stay as they are.

War notes are named from both sides and the year. With long sides, that name can overflow the length limit, and the year then gets cut off. It also gets cut when the name needs a number. Each side should be made file-safe, the longer side shortened first, and the year always kept.

Today ReservedOnWindows knows CON, PRN, AUX and NUL, plus COM or LPT with an ASCII digit from 1 to 9 as the fourth character. PlainStem only asks about reserved names when the part before the first dot, blanks aside, is three or four characters long. So CONIN$ and CONOUT$ are never checked, and COM¹, lpt².x and LPT³ pass as plain stems. I'll add the two console names to the list and accept the three superscripts as the fourth character. PlainStem also has to consider lengths six and seven. The existing fix of appending an underscore to the base then gives CONIN$_ and conout$_.md. COM⁴ and CONIN must stay untouched, so the test includes them.

The % problem is narrower than the character itself. A lone % is harmless ("50% off" keeps it), but %% starts a comment in the note tool, even inside a link. I won't make % forbidden, which would be the easy path through Forbidden. Instead, PlainStem will refuse any name containing %%. In the replacement loop in NoteFileStem, a % is turned into an underscore only if a neighbour in the original name is also a %. The loop then needs indices rather than a range over characters, so "%%hide%%" becomes "__hide__".

For NoteFolder::add I'm reworking how the number is chosen. Whatever the counting becomes, one behaviour has to be pinned down. If "Eric 3" arrives first as a real name, later plain "Eric"s must number as Eric, Eric 2, Eric 4, Eric 5, skipping 3. A later "eric 3" collides under the case-folded key and must come out as "eric 3 2". The earlier cases about cutting at the byte limit and numbering inside it must keep passing.

The war name is where the length matters most. If both sides are simply joined with an en dash and the year, and the whole is then cut by NoteFileStem, the cut falls at the end, and the year is what goes. The same happens again when add shortens the stem to fit " 2". So the name has to be built from parts. Each side is first made a file-safe stem on its own, so that "A/B" becomes "A_B" and "CON" becomes "CON_". A side budget comes from what remains after the dash, the year and room for a number. If one side is short, it is kept whole and the other takes the rest. If both are long, they split it evenly. The result must already be a plain stem, so the test checks that NoteFileStem returns it unchanged.

Edge cases I want covered are a short side paired with a kingdom of 150 a's followed by " Kingdom", in either order, and two long sides. The cut must respect grapheme boundaries through the existing cutting helper. A side that becomes reserved only after trimming is another case. Adding the same maximal war name to a folder twice must give the name and then the name with " 2", with the year intact both times. That is the real guarantee.

The tests should assert exact strings. They cover the reserved-name variants and their near misses, the single and double % cases, and the numbering sequence around a preexisting "Eric 3". The war cases need exact cut lengths for one long side and for both, and both the idempotence and the numbering checks for war names.